When a long listening run through a big list of files stops, whether by q, the close button, Ctrl+C or kill, the next run with the same paths starts again from the first file. Users want to ask, with --resume, to go on from the file and byte where the last run stopped. Play should fall back sensibly when that file is gone or has become shorter. A place that cannot be read or kept should be reported, not hidden.

In SDL_main, the Player is built and the volume is set. A render then goes to RenderToFile. A live run starts recording, runs Play, and afterwards either says PlayedNothing or calls KeepOpen, checking video.shouldQuit() in each test. Nothing is read before play begins, and nothing is written when it ends, so every run starts fresh.

I plan to hook in at two points. The kept place gets loaded right after the volume is set and before the render/live split, so both render and live runs pick up the kept place. At the end of the live branch, I compute shouldQuit once into a local and write the place whatever the outcome, passing whether the run was stopped or the list ran out. The writer can then decide what to keep in each case. Per the ResumeNotKept text, a run stopped by q, the close button, Ctrl+C or kill keeps its place.

Other parts must follow. The options need a resume flag, and PickFirstFile must wait until the search for the kept file is done. FileOpened should seek to the kept byte, and a HeardPlace helper should record the byte actually heard rather than the one shown.

Tests should pin down several cases:
- stopping writes a place, and --resume reopens at that file and byte;
- a missing file moves on to the next one, and a shorter file plays from its start;
- a missing or unreadable state file plays from the start with the matching message;
- an unwritable state folder only reports ResumeNotKept, and the run ends as it otherwise would.

Whether the render path should keep a place too still needs a look.